The Labels choice in the print chooser is disabled, so users can print only standard reports. Printing label sheets should work from both the print and print-record commands. A label run should get the same status screen as a report, showing progress and allowing cancel.

Right now ReportStatusDialog holds a ReportJob& job_. In its constructor it sets job_.status and job_.keepGoing, which update the label and pump events, and run() calls job_.run(renderer_). That ties the status screen to ReportJob, but a label job needs the same screen: a status line, a way to ask whether to continue, and a run over the PageRenderer. I could subclass or template the dialog on the job type. It is simpler to keep a std::function<bool(PageRenderer&)> run_ and take the status and keepGoing callbacks by reference, so the dialog can fill them in. The existing ReportJob constructor then delegates, wrapping job.run in a lambda and passing job.status and job.keepGoing.

Lifetimes matter here. The lambda captures the job by reference, and the status and keepGoing references are assigned during construction. So whoever uses this must keep the job alive for as long as the dialog lives. The completed_ and aborted_ handling and the call to renderer_.end() should not change. A test should confirm two things: that a report still reports completion through the delegating constructor, and that a label job's status text shows up and that cancelling stops it.